The main form still forwards calls that belong to its helpers. The tree's "add from file" and "scan" menu actions, the marked-page list, case-help visibility and viewer fit/layout all go through forwarding methods on the form, and FormImport depends on a dedicated import interface of the form. The tree should reach the responsible helper directly, and FormImport should need only the form's basic services, so the form stops acting as a relay.

Today FormTree calls form_.PM103Click, form_.PM104Click, form_.markedPageFiles, form_.setCaseHelpVisible, form_.singleViewerFitWidth and form_.restoreViewerLayout. The form only forwards these to scan(), importer(), pages(), check() and viewers(). FormImport takes an ImportPort& from the form, even though it probably needs no more than what FormBasics already provides, like FormPrint and FormOldCase. My plan is to let FormImport depend on FormBasics and also implement a small ImportFilesPort whose PM104Click it overrides. The tree can then hold the importer by that interface and not by the concrete class. The form then drops its forwarding methods, their includes and probably the ImportPort header. FormScanOptions moves to ScanPort in the same way.

The main difficulty is ordering. The tree is built before the pages, check, scan and import helpers exist, so it cannot receive them in its constructor. I add a connect step that the form calls once makePages has run, and I keep the peers in an optional. If the tree uses a helper before that step, it throws logic_error instead of going through a null reference. Tests should check three things: PM104 on the tree reaches FormImport::PM104Click, the other calls reach the right helper, and a call before connectPeers throws.